The account search should show each balance as money the way Brazilians read it, for example "R$ 12.500,50". Today it shows thousands without the separating point, so large balances are harder to read. The raw number must still be available alongside the formatted text.

The query in TModelPesquisaContas::kSql builds Campo1 with concat('R$ ', format(coalesce(SALDO_ATUAL, 0), 2, 'pt_BR')). The server's pt_BR locale uses a comma for decimals but leaves out the thousands point, so 12500.5 comes out as "R$ 12500,50" and not "R$ 12.500,50". The de_DE locale uses the same marks, point for thousands and comma for decimals, and it does include the grouping point. Switching the locale argument to 'de_DE' therefore gives the Brazilian money text directly in SQL. I prefer that over reformatting in C++ because the list consumes the field text as it comes. Campo2 stays as the raw SALDO_ATUAL, and coalesce still shows a null balance as zero. I'll update the comment so the next reader understands why a German locale stands behind Brazilian money.

An integration test should insert an account with balance 12500.5 and search for it by name with status 1. It should then check that Campo1 equals exactly "R$ 12.500,50" and that Campo2 still parses as the same decimal through core::Money::fromDecimalText.